When the UI opens several files at once, the same beacon often appears in more than one of them. This happens with SatNOGS exports from different stations and with our own KISS logs. Today each copy is decoded as a separate record, so the UI shows duplicates and has no way to tell which stations heard a beacon. The load should produce one record per beacon and list every station that heard it, with our own callsign standing for our KISS logs. Each file's finish notice should still say how many beacons that file contributed before merging, so per-file counts stay meaningful.

Right now LoadTask::Run builds a FileReading straight on top of the Relay, and every beacon the reading reports becomes a record through DecodeBeacon. The observer's Beacon call carries only a receive time and the bytes. Nothing collapses a beacon that comes from several files, and nothing records who heard it. FileFinished passes only a path, so the listener cannot say how much a file gave. Step::value is an int32 and is used only for progress.

The observer interface is gaining a HeardBy argument, and a HeardByMerge observer sits between the reading and whatever consumes beacons. The natural fix is to put that merge in the chain: reading feeds merge, and merge feeds relay. The merge needs to know the whole set of files up front, so I give it every path through ExpectFiles before any reading starts. I call Finish after the loop so it can release whatever it is still holding. I call Finish only when the task was not stopped. A cancelled load should not flush half-merged beacons to a listener that is going away. FileReading now takes a station name, so LoadTask gets an ownStation constructor parameter that is stored as ownStation_. The caller that builds the task will need updating, and probably settings code to supply the callsign. In Relay::Beacon I fill the record in place and then copy heardBy into record.heardBy, the same way the store filler does.

The per-file frame count is the harder part. Once merging sits in between, the relay no longer sees one beacon per input frame. I can't count beacons in the relay, because the merge may hold them back and collapse them. The reading already keeps ReadCounts, with a running beacons total. So I give the relay a pointer to reading.counts(), snapshot the total in FileStarting, and report the difference in FileFinished. That is the pre-merge count, which matches what the listener's new comment promises. A cumulative total could exceed int32 across many large files, so Step::value and StepOf move to int64. Progress and ProgressMaximum keep their int32 listener signatures, so Deliver narrows those back with a cast. Those values came from int32 originally, so the cast loses nothing. FileFinished passes the int64 through.

There is an ordering question. CountFrom has to be called after the reading exists but before any file is read, and it is. The pointer stays valid because reading outlives the loop. If counts_ is unset the relay reports 0 rather than dereferencing null. I also rely on FileStarting and FileFinished reaching the relay in step with the reading's counter. If the merge defers those notices, the snapshot could be taken at the wrong time. That needs a check in HeardByMerge: it should pass file boundaries on immediately even while it buffers beacons. Another check is needed on whether Finish emits records after the last FileFinished. That is fine for the relay, because the final Flush follows Finish.

Listener implementations have to adopt the new FileFinished signature. The UI's other FrameObserver implementations also need the three-argument Beacon. The CLI and the store filler are already handled.

Tests should cover these cases. Two files carrying the same beacon yield one record whose heardBy names both stations, and a KISS file is credited to ownStation. Each FileFinished carries its own file's unmerged beacon count. A cancelled load delivers nothing after Finished. Counts larger than int32 survive through the step, which is probably easiest to check at the StepOf level.